When font creation fails partway, for example on a full disk, the tool says nothing. The next full download then sends the old font files to the scales as if they were new. The tool should name the font files it could not make and warn the user. A full download should show those fonts as failed and not send them, while still sending everything else. Separately, the factory part should refuse to send when facconfig.ini is missing or unreadable, because a block of zeros would erase the scales' factory settings.

Right now createFontLibrary calls zqscaleCreateFontLib, ignores what it returns, and always returns 0. A failed creation leaves the previous HZWORD.FNT and similar files on disk, and job 22 sends them without complaint. The library gives a single result for all files, so it cannot tell me which file failed. I will stamp each file from FntStart to FntEnd before the call, using inode, mtime in nanoseconds and size. On a nonzero result, any file whose stamp has not changed counts as unmade. If every file changed, I cannot trust any of them, so all count as unmade. I record the list in a static list guarded by a mutex and expose it through unmadeFontFiles and setUnmadeFontFiles, because MainWindow and the download job read it later. I also report the status and return -1.

MainWindow must clear the list before each font creation and warn the user afterwards. The full-download path still needs a look so it fails the listed fonts and sends the rest. The factoryFirmwareProblem comment needs to cover a missing or unreadable facconfig.ini. A test should use a file-size limit to make HZWORD.FNT fail. It should check that the old bytes are kept, that the status text names the file, and that a full download fails that font but sends the other fonts. After a successful rebuild, the download should send everything.